In the flow writer, several spots need a payment date that must not be Null: the receipt date fallback in the client receipt, and the first and second bill dates in a bill group. Each spot handles it the same long way. It reads an optional date, checks for an error, checks for Null, and builds its own failure. The repetition is noisy, easy to get subtly wrong, and leaves double-dereferenced optionals where the dates are used. I want these required dates read in one uniform way, with each keeping its current Italian failure message and behaviour.

Today `paymentDate` returns a `Result<std::optional<QDate>>`. An error means the column holds something that is not a date. An empty optional means Null. Three callers cannot live with Null, and each repeats the same four steps: call `paymentDate`, return the status on error, return `paymentFailure(payment, message)` on Null, and otherwise unwrap. In `writeRicevutaAlCliente` the date is read only to prove it exists. The text then comes from `db::textOf`. In `writeBillGroup` the first and second bill dates feed the day gap that picks the frequency. The first date also feeds the `DataCambializzazione` fallback, and the code ends up as `(*firstDate)->daysTo(**secondDate)` and a ternary over two optionals.

I plan to add a private member `requiredDate(payment, field, nullCause)` that returns `Result<QDate>`. It forwards the status from `paymentDate` unchanged. On Null it returns `paymentFailure(payment, nullCause)`. Otherwise it returns the plain date. I declare it in the header next to `paymentDate`, with a short doc comment. I considered making `paymentDate` itself take an optional cause, but that would mix two return shapes in one function. The callers that accept Null, such as the `DataScarico` read, must keep getting an optional. A separate helper keeps that split visible in the types.

Each caller passes its own message, so the text operators see stays the same. The receipt case keeps "i campi dataricevuta e data sono vuoti (Null): manca la data della ricevuta". The two bill cases keep their texts too. The second-bill text is only re-wrapped across lines, not reworded. The order also stays the same: a malformed value still reports its parse failure before any Null check, and a Null still fails naming that payment. In the receipt fallback the result is still only checked for success, and the text output still comes from `textOf`. That keeps the day/month/year form the comment describes.

With plain `QDate` values, the gap becomes `firstDate->daysTo(*secondDate)`. The frequency thresholds stay as they are: under 55 is monthly, 56 to 70 is two-monthly, anything else is three. Exactly 55 days still falls into the last branch, and I leave that untouched. The cambializzazione date becomes `discharged->value_or(*firstDate)`. It means the same as before: use the discharge date when present, else the first bill date.

Tests should cover both paths of each required date. A Null `Data` on the first bill, on the second bill when frequency is 0, and on a receipt with no `dataricevuta` should each fail with the exact message and the right payment. A non-date value should still give the column-parse failure, not the Null message. The bill group should still pick frequencies 1, 2 and 3 across the gap boundaries. `DataCambializzazione` should use `DataScarico` when it is set and the first bill's date when it is Null.